Compiling an expression costs more than it should when an application compiles many short expressions in a row. Each call first resets the error state by going through the general option-setting entry point, and always builds a space-stripped copy of the text, even though most texts contain no spaces at all. The entry point should also stay cheap to reach once the library exists. Compile results and error reporting must stay exactly as they are: spaces are still ignored, and previous errors are still cleared before each compile.

Today `ExcoCompile` starts by calling `ExcoSetOption(exco_option::Zero, exco_option::Errors)`. That call probably looks up the library and the handle `h`, then dispatches through a switch only to set `h.ErrorCode`, `evaluator.ErrorKind` and `evaluator.FaultSubtype` to zero. After that it allocates a string sized to the input and copies it character by character, dropping `' '`. Only later does it fetch `library()`. So every compile pays for an option dispatch, a second library lookup and a heap copy, even when the text has no spaces.

I'll give `ExcoLibrary` a small method that clears those three fields. I'll call it from both the `Zero`/`Errors` option case and the start of `ExcoCompile`, and fetch `lib` once at the top and reuse it for the `Compile` call. One thing to check: the option path writes `h.ErrorCode`, and the new method writes `compiler.ErrorCode`. This only matches if `h` is the library's compiler, which is probably true given how `h.ZeroConstants()` and the rest are used, but I need to confirm it. For the text, I'll search for `' '` first. If none is found, I bind a const reference to `expr` and pass it straight to `Compile`. Otherwise I build the stripped copy as before. I'm keeping the strip exactly as it is, removing only the plain space character and not tabs, so behaviour does not change. I'm also marking the constructor `[[gnu::noinline]]`. It runs once, and keeping it out of line probably keeps `library()`'s fast path small enough to inline at call sites.

Edge cases: an empty string and a string of only spaces. The second goes through the copy path and yields an empty text, the same as now. A text with spaces only at the ends or in the middle must compile the same as its stripped form. The reference points either at the local `stripped` or at `expr`, both of which live through the `Compile` call, so it cannot dangle.

Tests should check that an expression compiles to the same result with and without embedded spaces, and that an error from one compile is gone before the next compile. They should also check that setting `Zero` with `Errors` through the option call still clears the compiler error code and both evaluator fields.